The editor's Select tool does nothing: clicking, dragging or double-clicking in the drawing leaves it untouched. Users cannot mark, move, resize or rotate objects by hand. They also have no way to zoom to a drawn frame, no way to mark everything inside a frame, and no way to connect two tables. The tool bar should offer these tools, and scripts should be able to pick them by the names "zoom", "frame" and "connector".

Today TEditorTool has six tools, with Select first described as changing nothing. kEditorToolCount is 6, and ToolName/ToolFromName document only the six lower-case names. I am adding Zoom, Frame and Connector after Line so the existing order and the tool bar order stay put. The count goes to 9, and the name comment lists "zoom", "frame" and "connector". The Select comment now says it marks, moves, sizes and turns objects. Because the text table is a std::array sized by kEditorToolCount, the count and that table have to grow together, each with a glyph and a button name. With three more buttons on the bar, I narrow kButtonWidth from 96 to 92 so the row stays compact. kButtonHeight and kHeight stay as they are.

The old test, which asserted that Select leaves the drawing alone, is now wrong and gets replaced. New tests should pin down several things: click plus shift+click marks two objects and the status bar reports it; dragging moves both by the same logical offset; escape unmarks; a desk turns by its handle without moving; a wall's end handle lengthens it; and zoom by frame can be undone with backspace. The glyph painting probably needs a quick look at small sizes.